The roster can only be found and read for 平成 entry years saved as Shift-JIS. A 令和 year such as "令和元年度" builds a path from the raw 5th and 6th bytes instead of R01, so the file is not found. A roster saved by Excel as "CSV UTF-8" starts with a byte order mark that ends up in the header line. Searching it treats UTF-8 bytes as Shift-JIS, so matches can land mid-character and typed readings never match. 令和 rosters and UTF-8 rosters must both open, search correctly and display properly.

Today BuildRosterPath glues workDir, "/H", the 5th and 6th bytes of the entry year and "入学.CSV". That works for "平成30年度", whose 5th and 6th Shift-JIS bytes are "30". For 令和 it is simply wrong: those bytes are whatever follows 和, and there is no R prefix at all. ReadRosterLines, SplitRosterText and the search functions all assume Shift-JIS. The boundary test walks back over possible lead bytes to decide whether a hit starts a character.

For the path, I will recognise a 令和 prefix on the decoded text. 元 means year 1. Otherwise I read up to two digits, zero-padded, and build "R" plus those digits. isDigit lets a full-width "８" give R08. Anything that names no year from 1 to 99 keeps the old byte rule. So "令和年度" still gives H年, and "令和100年度" gives H10, because three digits are refused. This keeps every existing 平成 behaviour untouched, and the header comment has to say so.

For encoding, I will only trust the byte order mark EF BB BF. Guessing UTF-8 from content is tempting but could misread a valid Shift-JIS file, and Excel's "CSV UTF-8" always writes the mark. The mark is dropped before the first line, so the header never carries it. RosterLines and FoundLines record the encoding, so callers can turn a line back into text through one decoding point. Undecodable bytes show as U+FFFD rather than failing.

For search, UTF-8 is easier than Shift-JIS. A byte from 80 to BF always continues a character and anything else starts one, so the check needs no walking back and no boundary state. I will keep the Shift-JIS walk under its own name and dispatch on encoding. FindRosterLines gets the encoding as a defaulted parameter so existing Shift-JIS callers compile unchanged. FindRosterLinesInText and the file search take the encoding from the text's own mark.

The file search raises a problem. Its search text is bytes, but a typed reading is a QString whose bytes depend on the file's encoding, which is only known once the file is open. I will keep FindRosterLinesInFile taking bytes as they stand, and add a search that takes a QStringView and encodes it once the mark is seen. A text that Shift-JIS cannot hold, such as an emoji, finds nothing. The file is still opened, so an unreadable roster is reported rather than hidden by an empty result. Callers that take the user's typing probably need to move to this search and to FoundLines::text for display; I still need to check them. The fuzz target's plain reference reading must learn the same rules: strip the mark and treat 80–BF as continuation bytes when the mark is present.

Tests should pin several things down:
- the 令和 paths, including 元, "1", full-width digits, a missing year and three digits;
- that the mark is dropped from the first line;
- that a UTF-8 whole character is found while a lone continuation byte such as 82 inside あ finds nothing;
- that the header is never searched, even after a mark;
- that all three search routes agree on a UTF-8 text;
- that typed text is found in both encodings and reads back as written, with the emoji case finding nothing in Shift-JIS but found in UTF-8.